During the demo run, the long steps (formatting the token and generating the signature and exchange key pairs) each print a progress line of their own on top of the step output. This duplicates what the step reporting already tells the user. The demo output should show each step once, with no redundant progress chatter.

In RunDemo each report.Step lambda for formatting and for generating the two key pairs first calls output.Progress with its own text, such as "formatting (this erases the token)..." or "generating the signature key pair...". It then does the work and returns a summary string. Report is built on the same output object and already labels each step, "format the token" or "generate a signature key". So the user probably sees the step announced twice. Report likely handles progress itself, or could, so the per-step messages are redundant. That is not why only these three steps have them; they are the long ones.

I'll drop the three Progress calls and leave the work and the returned summaries as they are. I could instead keep the messages and stop Report from labelling steps, but that would touch every step. Removing the extras is simpler. I still need to check whether Output::Progress has other callers. A test should confirm that each step appears once in the demo output and that the summaries, such as the RSA bit lengths, still show up.